The inner loop that counts child bits in the nested root counts normalizes every byte to 0 or 1 on each pass. That costs time in a hot path, and the unused label argument still clutters the interface. Counting should add bytes directly, so it runs faster. Inputs with arbitrary non-zero bytes, such as label columns holding 3s, must still be counted as set bits.

Right now NestedRootCounts::count_children adds `bits[j] != 0 ? 1 : 0` into the small byte accumulators for every row and column. It does this because callers may pass child bytes other than 0 or 1. The y parameter is unused. I want the loop to add `bits[j]` as it is. The comparison in the hottest loop goes away, and the 255-row flush of small_ into running_ stays correct as long as each byte is at most 1. That moves the 0/1 guarantee to the callers. I add a helper, zero_one_bits, that scans the buffer once. It returns the pointer unchanged when all bytes are 0 or 1, and otherwise fills a caller-owned copy with non-zero bytes made 1. This costs one linear pass per search, not one per pair.

In raw_pair_root_search_core I normalize inputs.Cg_pool over n*m bytes before searching, so search_pair counts from in.Cg_pool. The tree builder's pool comes from child_bit_values, which probably yields 0/1 bytes, but that still needs a look. Tests should feed bits with 3s through the helper, check that copying happens, and check that scores match the plain kernels.